Keyword-argument calls into Python are written three different ways across the token code: pybind11's py::arg, a hand-rolled vectorcall array helper, and ad hoc kwnames tuples. Unify them under one compact, vectorcall-based style so each call site reads like the Python it mirrors, with the same semantics.

In the repository's create_token, the DBToken row is built through pybind11's py::arg keywords. That path goes through pybind11's generic argument collection, which probably builds a dict of keywords rather than passing a vectorcall stack. Elsewhere the service code has a call_keywords template that pairs a name array with a value array, a cache_set wrapper, and an inline kwnames tuple in posix_seconds. Those keep names far from their values and are easy to misalign. Since the shared binding layer now offers call and call_method that take kw<"name">(value) pieces, I can drop all three styles in favour of it.

Here the constructor still gets id, client_id, user_id, is_revoked=False and expires_at, so the behaviour stays the same. I pass Py_False directly, matching the service code, instead of a C++ bool. The header loses call_keywords, cache_set and the array/cstddef includes. Every former caller has to be moved over, including extend_token_if_needed, get_token and store_token. A test should check that the stored row carries each field and that is_revoked is stored as False.